Several server-backed test suites each keep their own copy of the three service account names and their own code for switching the server's general log on, emptying it, running something, switching it off and reading what other connections sent. The copies can drift apart: a suite could start dropping or checking a different set of accounts, or reading the log slightly differently, without anyone noticing. I want each suite to share one list of the accounts and one way of capturing the general log, while testing exactly what it tests today.

In this suite the fixture keeps its own `kAccounts` vector and drops each name in a loop during setup. The reuse-policy test repeats that loop and passes `kAccounts` to `show_grants`. `seen()` sets `log_output` to `TABLE`, truncates `mysql.general_log`, turns the log on, notes its own `CONNECTION_ID()`, runs the callback under a `StderrCapture`, records `qv_DBEngine_last_hint()`, waits until no root or qv_admin session other than its own is left, turns the log off, and then selects the `Query` rows whose `thread_id` is not its own. The end-to-end and server suites carry near copies of the same steps, and the server suite drops accounts by looping over the first three entries of `g_service_accounts`.

The shared test-server support now declares the account names once, as a list written out by hand apart from the tool's own table. It also gains a helper that drops every account in a list and a helper that captures the general log around a callback. That capture helper returns `thread_id`, `command_type` and `argument` for every row not sent on root's own connection. It does not filter by command type, so this suite has to keep only the `Query` rows itself. Column 1 holds the type and column 2 the text. I should not read `row[0]` as the statement any more.

I keep the names written out in the test support and do not derive them from `g_service_accounts`. If the tool's table changed, a list taken from it would follow that change quietly, and the tests would stop noticing. The reuse test still reads `g_service_accounts[1].password` for the expected `ALTER USER` text, and that use stays as it is. The order matters as well. `show_grants` is compared before and after as a vector, and the shared list keeps the same three names in the same order as `kAccounts`, so `default_grants` lines up as it did.

Inside `seen()`, everything that ran between log-on and log-off still has to run there. That covers the stderr capture, reading the hint, and above all the wait for the tool's sessions to end. If the wait moved outside the callback, the log could be switched off while the tool's last statements were still in flight, and they would be missing from `queries`. So the whole block goes into the lambda, and `RunSeen r` is declared before it so the lambda can fill it by reference. `EXPECT_TRUE` inside the lambda is fine because it does not return. An `ASSERT` there would only leave the lambda, so I keep the expectation form.

The helper drops root's own thread the same way the old code did, by comparing `thread_id` with the connection id taken just after the log is turned on. Its exec calls that turn the log off therefore still do not appear. The other rows it now returns, such as `Connect` and `Quit`, are thrown away here by the type check, so `queries` should hold the same statements as before.

Nothing new needs testing, because this is a refactor of test code. The check is that the reuse-policy test still passes with the same expectations: each form's password is set at most once, the history count stays at `"6"`, a rerun sends no `ALTER USER`, the grants are unchanged, and no `GRANT` carries `IDENTIFIED BY`. If the filter on column 1 were wrong, `queries` would come out empty or mixed. The count of `ALTER USER` statements on the rerun could then pass for the wrong reason, so I want to confirm that the first run's `alters` still match exactly.